When Trayvane runs the StatusNotifierWatcher itself, the Qt tray icon inside Trayvane stalls on its first show. Qt asks the watcher synchronously from the main thread over a private bus connection, and the watcher lives on that same blocked thread, so the call only returns when it times out. The icon then appears late or fails to register. The in-process watcher should answer its own application's tray icon at once. It should also keep everything it does today: registering items and hosts, spotting hosts other than Trayvane's, and giving the name up on shutdown.

Today the watcher is built on the main thread around the connection Trayvane shares with its host. Its `tryStart` first registers the name through that shared connection and then re-requests it through the bus daemon with replacement allowed. The idea was that Qt's tray icon would reach the watcher by a direct local call instead of a round trip. The host holds a pointer to the watcher, calls `tryStart` when it starts and whenever the watcher name goes ownerless, and listens to the watcher's signals directly. The trick fails because Qt's tray icon does not use our shared connection. It calls over a private one, so the request really goes out to the bus and comes back to a main thread that is stuck waiting for the reply.

I will give the watcher its own thread and its own named session connection, opened in `initialize` on that thread. `tryStart` and `registerLocalHost` become invokable, and the platform runs them with blocking queued calls. That wait is acceptable because the watcher only ever talks to the bus daemon and never calls a client, so its thread cannot end up waiting on another application. Making the watcher calls asynchronous would not help, since the blocking call comes from Qt. The local-registration step can go, and `tryStart` only asks the daemon for the name.

Because the watcher now lives on another thread, the host can no longer hold its pointer or call into it. It gets the watcher's connection name to recognise its own watcher, and it gets `otherHostChanged` through a queued connection. The watcher learns the host's connection name so that Trayvane's own host never counts as "another host". The host stops calling `tryStart`. Retaking the name after it is released probably has to move into the watcher's own name-owner handling, and that still needs a look. `stop` becomes `shutdown`. It releases the name only if we held it, and it drops the service watchers. Because the destructor calls it, I must check that the platform runs shutdown on the watcher thread and joins that thread before deleting the watcher. With no bus connection, no watcher is created and the host gets an empty connection name.

Tests should check that an in-process tray icon registers without delay, and that registering Trayvane's own host does not raise `otherHostChanged` while a host from a different connection does. They should also check that shutdown releases the name, and that the host's "other host present" result follows the queued updates.